The rotated/scaled sprite path in GRClip::DrawDirect runs slower than it should. For every covered destination pixel it bilinearly filters colour and alpha together, even where the sprite is fully transparent, as in the empty corners of a round sprite. We want fully clear source areas to cost as little as possible, with the blended output left unchanged for both normal and additive drawing.

Right now each destination pixel in the inner loop calls SampleBilinear with the integer source position and the fractional weights taken from bits 8–15 of u and v. It fills four ints for three colour channels plus alpha, and only afterwards computes k = 255 - s[3] and skips the pixel when k <= 0. So a pixel that ends up skipped still pays for interpolating all three colour channels. For sprites with large clear regions, that is most of the work thrown away. The fix is to reorder: first compute only the alpha from the separate alpha plane (src.alpha, indexed by py * src.w + px, neighbours at +1, +src.w and +src.w+1) using a two-axis Lerp2, then check k. Only when the pixel survives do I set up the colour row pointers from src.bits at py * src.pitch + px * 3 and the next row, and interpolate each channel inside the existing channel loop.

I am choosing this over adding an early-out inside SampleBilinear because the point is to skip the colour reads entirely, and that means splitting the sampler at the call site. The result has to match the old one: Lerp2 must round exactly as SampleBilinear did, or the output will shift slightly, and I still need to check that. The existing bounds test on px and py against limitX and limitY is what keeps the +1 neighbour reads in range, so it stays ahead of both samples. A test should render rotated sprites in both Additive and normal mode and compare the pixels against the earlier output, including half-transparent edges.